When a line ends partway through a multi-byte character, the decoder escapes the whole unfinished sequence as one unreadable place. That includes any ASCII bytes inside it. The same bytes followed by a line break decode differently: the lead byte is escaped and the ASCII bytes come out as themselves.

So a line decoded on its own does not always match the same line decoded within its file. I want both to give the same text, and I want that text to encode back to the original bytes. This matters for GB18030, GBK and UTF-8 wherever lines are handled one at a time.

The GB18030 decoder reads "\x81\x30\x81" alone as a single escape of all three bytes, and the test counts it as one place. Add a line break and the result changes. The break cannot be the fourth byte, so the sequence fails at that point: the first 0x81 is escaped, 0x30 reads as "0", and the last 0x81 is escaped before the "\n". The byte content is identical but the text differs, and the only cause is whether more input follows. At the end of input the decoder probably treats the leftover bytes as one truncated unit rather than resolving them the way a following non-continuation byte would.

This starts to matter now because the engine can cut key columns straight from the bytes, without decoding them, when the separator is an ASCII byte that never occurs inside a character. It also counts lines from the lists separately. Anything that decodes a piece alone has to agree with decoding the piece in context, or comparisons will drift. The fix I want is narrow: when input ends inside a sequence, handle it exactly as if a breaking byte had come next. Any ASCII byte in the tail stands for itself, and only the non-ASCII bytes are escaped.

In UTF-8, "a\xe4\xb8" has no ASCII byte in its tail, so it should stay one escape of two bytes. That behaviour should not change. Other cases to cover are "5\xad\x35", a lone trailing lead byte in both GB18030 and GBK, and the three-of-four GB18030 case. The decode return value, which is probably the count of unreadable places, rises from 1 to 2 for "\x81\x30\x81". The existing expectation in pieceConverters has to change to match, along with its expected text.

I will add a data-driven test that decodes each line both alone and with "\n" appended. It checks that the two results agree apart from the trailing break, and that encoding the lone result gives back the original bytes exactly. The round-trip matters because the escapes must still carry the exact bytes, split across the ASCII digits, so the split form must not lose any information.